Text filters on grid columns need to keep working now that the column cache holds numbers and dates in compact form and may build display and search text only when it is needed. Large results read in the background make eager text building costly. Text matching on number, date and text columns must still find the formatted text, and empty cells must behave as before.

Today `GridFilter::evaluate` reads `cache.entry(c).search` directly for every dictionary code from 1 up to but not including `n`. It does this both in `containsAll` and in the loop that calls `compare(op, …, needle)`. The column cache is being reworked. Number entries now carry a raw `Decimal` value and date entries carry a julian day. Text goes through `fillTexts`, and a `hasTexts` flag is set on the empty entry 0. So an entry's search text may not exist yet when the filter runs, and reading the field directly could match against an empty string. Numbers and dates would then silently fail to match.

I'll have the filter ask the cache for the search text of a code through an accessor on `GridColumnCache` instead of touching the entry's field. That accessor still has to be written in the cache, and it probably builds the text on demand. Building texts eagerly in `makeEntry` would be simpler, but it spends time and memory on every page of a background read, even when nobody filters.

Code 0 stays the empty cell. The loops still start at 1, and `match[0]` is still set only for `NotEqual`, `Less` and `LessEqual`.

Tests should pin down three things. Contains and comparison filters on number and date columns must match their formatted text. Empty cells must keep their current results. Rows appended later must be filtered correctly too.